The help window always opens at a fixed offset picked by screen size, so on small screens it can sit partly off screen. In the choice-info mockup, the priority frames land far outside their form. Both should appear where they are meant to be.

Form_Load reads the screen size in twips from systemServices. It picks 400 or 700 twips for each axis, divides by kTwipsPerPixel and calls Move. That offset ignores the window's own size, so a small screen can cut the help window off. I would move the placement into a helper that returns a QPoint, so the form only asks where to go. That keeps the screen-size logic in one place, next to the new message-box fitting in the other file, which clamps against screen size minus border and title bar. The helper's exact rule still needs deciding; clamping like the message box seems likely.

PrepareChoiceInfoMockup passes 2400 and 1680 straight to Frame::Move. Those values look like twips, while Move probably takes pixels, so they should go through U for conversion. A test should check that the frame position equals the converted value and that the help window stays inside a small screen.